The configurator keeps no copy of the configurations it downloads from or uploads to a device, so an earlier state cannot be looked up or restored. Users want those copies kept and browsable from the main window's context menu, ahead of the About entry, and opened the same way a configuration file is read.

The main window's context menu today has two actions: a separator and "&About TK48GCFG...". The test AboutIsOfferedAfterASeparator pins that exact list, checking two actions, a separator at index 0 and About at index 1, and then triggers actions[1]. I am adding a "Backups" action to the same menu. I place it before the separator with insertAction, not after About, so About stays last behind its separator. That takes the action count to three and shifts every index by one.

The test needs to reflect the new order. It should expect three actions, with "Backups" at index 0, the separator at index 1 and About at index 2, and it should trigger actions[2] to open the About dialog. The modal check on the About text does not change. A short comment saying Backups comes first explains the new count. The Backups dialog itself and the opening of a backup still need tests of their own.